A comment in the download tests describes the wrong test. It says a complete block is never written again and nothing is written past the file's end, but it sits above the unflushed-records/bitmap test. It should sit above the test it actually describes, so readers aren't misled.

The comment about a complete block holding what was hashed, later writes changing nothing and nothing being written past the file's end currently sits directly above UnflushedRecordsNameEveryBlockWrittenAcrossRecordsAndBitmapBytes. That test is about records naming the blocks completed so far across a 2-byte bitmap, and it already carries its own explanation inside its body. The comment's wording matches ACompleteBlockIsNeverWrittenAgain, the test that follows. It most likely drifted when the bitmap test was inserted between the comment and its test.

The fix is to move the two comment lines so they sit immediately above ACompleteBlockIsNeverWrittenAgain. I'm leaving the wording as it is, because it already fits that test. Rewriting it or merging it into the bitmap test's body would add churn for nothing. No code or assertions change, so behaviour stays the same and no new test is needed. Building and running the existing suite is enough to confirm nothing broke.